Mesh corners in the DXF output are written by their own fast path only when the coordinate is below 100000 in magnitude. Any body placed farther out, which is common with survey or site coordinates, drops every corner back to the writer's general real conversion. Corners at any place up to about a billion should use the mesh records' own writing. The text must stay exactly what the general conversion would produce, including whole numbers that read shorter with an exponent. The header's handle seed must still come out as the next free handle.

Today `thousandths` rejects anything whose magnitude is not below 1e5, and `coordinate` writes an accepted value from its thousandths count `k` as fixed decimals with trailing zeros dropped. That limit exists because of a stated assumption: the writer's shortest text for a thousandths value is its fixed form ("x.0" for a whole number). Below a hundred thousand the assumption holds. Past it, a whole number of six or more digits can be shorter in exponent form, so the fixed form would no longer match the general conversion. Fractional thousandths values stay fixed, because exponent form would need more digits.

I only need to deal with the whole-number case. I raise the bound in `thousandths` to 1e9. In `coordinate`, when `k` is a multiple of 1000 and its magnitude is at least 100000000 (a whole value of at least 100000), I hand the value to `std::to_chars`. If the result has neither '.' nor 'e', I append ".0", which is the writer's convention for whole numbers, then the newline. All other accepted values keep the existing digit-building path. I considered routing every large value through `to_chars`, but that gives up the speed for fractional corners far from the origin, and those are the common case. Some care is needed at the edges. Negatives must go through the same test on `k`. The llround of v*1000 must stay exact at values near 1e9, which is why I keep the cap there. A value like 99999.9995 is not a whole number of thousandths, so it must still fall back to the general path.

The test should add cones at several places: the origin, fractions with negatives, whole numbers in the hundred-thousands and millions, a near-miss below 1e5, and values around 1e9. For every VERTEX 10/20/30 value, it re-derives the expected text with `to_chars` plus the ".0" rule and compares. It should also count the corners, so an empty parse can't pass. Forty bodies per place push the handles across a hex digit boundary. The test then checks that $HANDSEED equals the largest handle plus one, which pins the seed to the records actually written.